The access specifiers in the OutputFile and SafeFileWriter class declarations sit at column zero, flush with the class keyword. That breaks the indentation style the rest of the project expects and stands out in diffs and reviews. They should be indented to match the house formatting.

In this header, OutputFile and SafeFileWriter write public, protected and private at the left margin, while their members are indented four spaces. The project style probably wants access labels indented two spaces, halfway between the class line and the members. A formatter run or a style check would otherwise keep flagging these lines. This is a whitespace-only change. No declaration, comment or member order moves, so behaviour and layout stay the same. I could re-indent the members to match, but that would touch every line and bury the real intent. Shifting only the labels is the smallest change that meets the style.

Other headers probably have the same pattern and deserve a look, ideally by running the formatter across the tree rather than editing by hand. There is no behaviour to test here. A clean build, plus a formatting check that passes on this file, is enough.